The world map does two jobs. It draws the scrolling landscape, and it also keeps the view's scroll position, follows the ship and publishes the view origin. Because of that, where the view sits is not part of the game's own state. Each new game, the benchmark scenes and the replay checks all have to reset or copy it through the map separately. I want the view's position to belong to the game state, stepped by play as the ship moves. The world map should only draw whatever view it is given, including across the seam. The existing following and wrapping behaviour must not change.

Right now the world map is handed the ship with Follow. Each Scroll(dx, dy) moves the view with the ship's motion and slides it toward the ship's lead, and SetScroll both stores the position and writes ViewX and ViewY. BeginGame resets the view through worldMap.SetScroll(0, 0), and the bench's PutShip places the view the same way. So the scroll is scene-object state that sits outside the state the game resets wholesale when it builds a fresh game from its seed. Every place that wants a clean or known view has to remember to call into the map.

My plan is to make the view a plain value holding x and y that lives in the game's world (world->scroll). A free step function takes that view, the ship's dx and the ship, and does what Scroll did. The map then draws purely from ViewX and ViewY. The game copies its scroll into those globals when it shows the view, and starting a game resets the scroll to a default value and shows it. I could instead keep the map's SetScroll and call it from the new-game path. That would leave the map still carrying state the game depends on, which is exactly the split I want gone. With the position held as game data, resetting it comes free with the rest of the game state, and it can go into any checksum of that state as an ordinary field.

The map's Init stops taking the pair of zeros that followed the bitmap, which probably carried the map's own scroll start. Follow, Scroll, SetScroll and GetScrollX/Y go away. The bench's PutShip sets world->scroll directly and writes ViewX and ViewY itself. I still need to check every other caller of the old scroll methods.

The arithmetic has to come across exactly. Heading right from ship x 500, the view takes 20 slides to reach 300, with the ship 200 from the left, and then holds. Heading left, with the view at 1000 and the ship at 1200, 33 steps put the view at 505 with the ship at least 695 in. One more step puts the ship 710 in, and the next takes the view to 490. The ship's distance must wrap across the seam: with the view at 4000 and the ship at 50 the distance is 146, so the view stays put. Motion wraps too: 10 moved by -16 gives 4090. Moving from 4090 by 6 gives 4096, which stays 4096 rather than folding to 0. The vertical position stays 0, because the world is exactly as high as the view.

Drawing keeps its two seam cases. A view at 4090 is drawn in two pieces, the first six columns ending at 4095 and then restarting at column 0. A view at 4096 draws like the start of the world, and one at 3072 ends on column 4095.

In the tests, a small Follow helper steps the view and then copies it into ViewX and ViewY, as the game does. A DrawAt helper sets ViewX and draws. The fixture's bitmap gets renamed from world to picture so it no longer reads like the game's world. The test that SetScroll publishes the view origin goes away, since publishing is now the game's job. Each following test reads view.x directly, and one also confirms that ViewX matches after the view holds.